The UI tests for the update wizard are flaky under Wine. A press on Back, Next, Finish or Cancel is lost when it lands before the page has enabled the button. Finding "the wizard" or a message box can pick up a lingering window of a process that has already ended, or a property sheet, or another process's dialog. The tests need to act on the right window at the right moment.

Right now the header declares PressWizardButton as a fire-and-forget press of a PSBTN_* button. It just posts PSM_PRESSBUTTON, and if the button is still disabled the press is dropped, the same as a click on a greyed button. WaitForMessageBox matches any "#32770" window with the caption. Under Wine, though, a wizard is also a "#32770", and windows of a terminated process stay around briefly. Each test file also rolls its own wizard lookup, which accepts any dialog that has a current page, even an invisible one in a dead process.

I'll make PressWizardButton first wait until the mapped button is enabled and visible. The waiting stays in the helper so callers don't each poll; it still doesn't wait for the result. I'll add a shared WaitForWizard(timeoutMs) that returns the first wizard whose current page is visible and whose process is still alive. Because pages post their button states on activation, it should settle briefly after finding one. WaitForMessageBox gains a processId parameter, where 0 means any process, and it has to skip dialogs that hold a property-sheet page. Callers like the usage-message test then pass program.id, and the local WaitForWizard delegates to the shared one. EndProcessesNamed should also wait for the ended process's windows to disappear. The header comments need to state these contracts, and one over-long comment line gets rewrapped. Tests should cover a press right after the wizard appears, and a message box being found only in the launched process.